The benchmark that times Velmora against xorriso on the software drive prints only a total per round. I can't tell whether a slow Velmora run is spent building the image, writing, or reading back, so slowdowns are hard to place. Underruns are counted but not located on the disc. When the output goes to a pipe or log, it shows up only when the program ends, not round by round. Each round should report the time for each of those three stages, list where underruns happened, and print as soon as the round is done.

Today the `Velmora` run function starts the clock, runs the whole job, and stores `run.seconds` and CPU time. The event sink's `Update` counts buffer samples only while the action is `ActionWritingData`, and it returns early if `GetCurrentAction` fails. Nothing records when the job moves from building the image to writing, or from writing to verifying, so one wall-clock total is all I have. The drive model's `Counters` now carries `underrunSectors`, the sectors where the first few underruns happened, but the tool only copies the `underruns` count.

To get the stages I'll add two time points to the sink, `firstWriting` and `firstVerifying`, and set each the first time `Update` sees that action while it is still default-constructed. The sink already gets every progress event, so this is cheaper than polling the drive or adding hooks in the writer. I'll read the action up front and no longer bail out when the call fails. The action then stays 0, and the existing `action != ActionWritingData` test still returns early, so the buffer sampling works as before. After the job I work out image time as start to first write, write time as first write to first verify, and check time as first verify to now. I fill these in only when `firstVerifying` was set. A job that never reaches verification, such as a failed one, leaves all three at zero rather than printing figures from a missing time point. The round line gets the three figures next to the total. They are measured against the same `start` and close to the same end point, so they should add up to about `v.seconds`.

For the underruns I'll add each entry of `counters.underrunSectors` to a string with a leading space. I print it on a separate line only when `v.underruns > 0`, so clean rounds look as they do now. The list holds only the first few sectors, so it can be shorter than the count, and the message should not suggest it is complete.

For the output I'll set stdout to line buffering at the start of `main`. Each round's `printf` ends in a newline, so it is flushed right away even when stdout is not a terminal.

Two other pieces follow the same tidying being done in the test files. Parsing the settings with `ParseConfig` and ignoring its result would hide a typo in the tool's own settings string. `ConfigFrom` throws `std::invalid_argument` on bad text, which suits a fixed string like this one. The xorriso environment is currently built by inserting `LD_PRELOAD` and the two `VELMORA_SOFT_DRIVE*` variables by hand. I'll take them from `mmcdrive::PreloadEnvironment` instead, so the names live in one place. The helper returns "KEY=VALUE" strings. I split on the first `=` for the key and use `section('=', 1)` for the value, which keeps the rest of the string. That matters because the settings value contains `=` itself, for example `write-speed=`.

There is no unit test for this tool, so I'll check it by running it. Each round line should appear as soon as the round finishes. The three stage times should add up to roughly the total. The underrun line should appear exactly when the count is non-zero. The xorriso half should still find the preloaded drive, which shows that values containing `=` reach the environment intact.